Scroll bars that have nothing to scroll still cost a full draw through Fusion the first time each size is seen. A tall, empty bar, such as one beside a list that fits its window, is painted band by band from top to bottom, even though almost all of it is the same row repeated. That work lands on the first frame. I want such bars drawn much more cheaply, with exactly the same pixels Fusion produces, and I want the pixel comparison test to prove this over the whole height of tall bars, not only their top.

Today `DrawKeptScrollBar` builds a cached picture for every new key by having the proxied style draw the whole bar into an opaque pixmap, in bands of 64 lines. The bands keep Qt from blending large fills on its thread pool. For a bar that can scroll, the handle and arrows vary along the length, so drawing all of it is justified. For an empty bar, with a maximum of 0 and nothing to scroll, Fusion probably draws the ends, and everything in between is one row repeated. The plan is to draw a short bar and stretch its middle row to the full height. If that cannot be trusted, the code falls back to the existing banded drawing, which I move into its own helper so that both paths share it.

Stretching depends on how Fusion itself draws, not on any style that merely calls itself "fusion". So I want a separate check on the exact class, `QFusionStyle`, alongside the existing name-based `m_fusion`. Any other base style, or any bar that is not empty, keeps the full drawing.

The test is what makes this safe, and it needs work. The rendered image is fixed at 140 by 90. A 300-line bar shifted down by 2 is therefore only compared over its first rows, and a mistake in the stretched middle or the bottom end would go unnoticed. I'll size the image height to at least the shift plus the bar's bottom edge plus one, so that every row of the bar is compared.

The bar also needs a configurable maximum. I'll add a `barMaximum` column defaulting to 99, which is probably the QScrollBar default the existing rows already drew with, so their meaning stays the same. The new rows use a maximum of 0 and cover three cases. The first is a narrow 14-wide bar 300 tall. The second is a wider 18-wide bar 577 tall, an odd length with a horizontal shift. The third is a 17-wide bar exactly 65 tall, one row more than a band, because that is where an off-by-one in where the middle row is taken or repeated would most likely show. All three compare against Fusion pixel for pixel at ratio 1.